The in-place search index restore has no end-to-end coverage of what happens when other processes have already put things at the names it restores to. A FIFO could stall the job. A hard link to a file outside the index could have its content overwritten there. A directory link owned by another user, sitting in a world-writable sticky directory, could steer a file somewhere outside. We want a test that pins the wanted behaviour. Such files are replaced and never written through or waited on. A path that runs through another user's link fails with its cause logged. Nothing outside the index changes.

The SearchIndex tests already cover in-place collections. One of them checks that a newer segment on disk is kept and that the log says "Newer version exists for Solr file". None of them plants hostile objects at the target names. Sibling suites for reference copy, sync scan locks and photo library names are gaining the same kind of adversarial test, so this suite should get one too. It can reuse the shared support for watching a tree outside the job, the Untouchable helper from AdversarialSupport.h, and its changes(true) report.

The layout covers three threats in one run. seg1 is a FIFO under beside("solr/core1"). Opening it to write would block, so the run goes inside fcltest::finishesWithin with a 120-second bound, which turns a hang into a clear failure message and not a stuck suite. seg2 is a hard link to outside/own.txt. Writing through it would change the outside file. For the third case I make a sticky 01777 directory "shared" and put a symlink core1 in it pointing at outside/dir, then lchown that link to uid 4321. seg3's index entry points at shared/core1/seg3, so its path crosses a link owned by another user in a directory anyone can write to. That lchown needs root, so the test skips unless fcltest::isRoot().

The index is built by hand from rootFile and indexFile entries, so seg3's destination can sit outside the solr tree while seg1 and seg2 stay in core1. This is easier than trying to get the packer to produce that layout. It also keeps the test about where the job writes, not about how the index gets generated.

The assertions are as follows. Exactly one item fails, r.failed == 1, and r.reason is printed when it doesn't. Untouchable reports no change under outside. seg1 and seg2 are each a regular file with a link count of 1 and hold the source bytes. That shows the FIFO and the hard link were replaced, not written through. outside/dir/seg3 does not exist. fclrestore.log mentions shared/core1/seg3, so the failure names its path. I check the replaced files with lstat so a leftover link can't pass as a regular file. Checking st_nlink == 1 catches the case where the job truncated and wrote the shared inode in place.

Edge cases: the FIFO must not be opened even for reading, which the time bound covers. The outside file's content staying the same is covered by Untouchable. I leave open whether the product code already behaves like this. If the test fails, the in-place writer probably needs work on how it opens files and resolves directories, and that still needs a look. The includes need <chrono> for the bound, plus Concurrency.h and AdversarialSupport.h.